The page headers expose more than their callers need. The HTML5 page header declares helpers such as the CSS string quoting, the style rules, the compiled-in code resources, the marking script, hasName and buildNodeMarkup, and it pulls in three separate html headers. Other headers repeat the same includes. The public surface should shrink to what other code actually uses, with the page's shared types coming from one place. That keeps dependencies and rebuilds small.

Today the Html5Page namespace header includes ExportSettings.h, PageParts.h and PageReport.h, and it declares internal steps of page building alongside the entry points. Those steps are cssString, styleRules, codeResource, scriptText, hasName and buildNodeMarkup. The generator header, ExportChoice's header and the export options header carry similar include chains. The command-line Command even keeps settings, dataFormat and baseUrl as loose fields where an ExportChoice would do. I want each header to say only what its callers use. So I include a single PageTypes.h that gathers ExportSettings, PageParts and PageReport. The helpers only the page's own source calls move out of the header into an unnamed namespace in the source. I keep shownName, pageIndexIds and unnamedNodes public because callers outside probably depend on them. I still need to grep to confirm nothing else calls the helpers I hide, tests included.

The alternative would be forward declarations instead of a combined header. That fails for ExportSettings, which is used by value in Command through ExportChoice, though PageParts, passed by reference in several places, could be declared ahead. One types header is simpler. The comment over hasName is shared with shownName, so it stays with shownName. Any test that reached cssString or styleRules directly has to go through the page's output instead. A test should still pin down that a style containing a closing style tag in a font name cannot end the element, and that unnamed nodes get 「（名前なし）」 or their address.